Alarms whose date and time have already passed vanish without a trace. When the alarm file is loaded, any one-off alarm dated before today is dropped, and one for today that is more than thirty seconds late is kept but gets no row. If the computer was off or asleep, the user never learns an alarm was missed. Such alarms should stay stored, appear in the list marked as missed, and never become pending. Weekday-repeating alarms should still move on to today. The user should be told about each missed alarm once, oldest first.

Today the loader throws away any alarm whose date is before the loaded day unless a weekday pattern repeats it. The store works the same way. Adding an alarm for yesterday still returns the next id but stores nothing. An alarm for today more than thirty seconds late stays in the base list but gets no row and is not pending. The cause is one rule, "past means gone", used both in the file loader and when adding. That rule is right for deciding what should ring, but wrong for deciding what exists and what is shown.

I want to split those two questions. A past alarm stays in the base list and gets a row, carrying a missed flag. It stays out of the today list, so it never becomes pending. I could instead push such alarms forward, or ring them at once. I reject both. Moving a one-off alarm to another day changes what the user asked for. Ringing something hours stale sounds as if it is due now. Keeping it marked as missed lets the tick side tell the user once and quietly. The only exception is an alarm just a few minutes late, which should still ring as normal.

Several edge cases matter. The thirty-second grace stays exactly as it is: thirty seconds late is still pending, and thirty-one seconds late is missed. The weekday repeat still rewrites a past date to today, so the weekly line is saved as 06/10/2026 and is not missed. Ids are handed out in file order, and now the missed line counts, so the numbering shifts. Rows are still ordered by date and time, with the later file line first when date and time are equal. That order naturally puts missed rows before today's rows. The kind0 line, which used to be dropped, now comes back written with 3 in its fourth field. I need to check that this is the existing mode normalization and not something new.

The tests should pin down several things. Base ids now include the missed line. Today ids exclude it. The row order holds with the missed row first. The saved file keeps both past-dated lines. On the Sunday case, the alarm thirty-one seconds late gets a row with missed set. The store tests need the same treatment, and the tick tests should cover the once-only, oldest-first message.